When a bitmap arrives with a scan-line delta of 0, every row of the band is the same line. Today the printer driver re-converts, re-halftones and re-compresses that identical line for each row. It should send repeated rows more cheaply, because large solid fills are common and slow to print.

In DrvCopyBits, on the portrait path (width <= height, and width must equal pixels_per_line), I loop from top to bottom. For each row I call PagejetSendScanLine on scan0 plus y times src->lDelta. When lDelta is 0, every iteration passes the same pointer. The send function cannot know that, so it treats each row as a new line. I have the fact here, at the call site, so I want to pass it down. The function should not try to find out on its own by comparing bytes.

The header is gaining a defaulted bool "repeated" parameter on PagejetSendScanLine. Other callers stay as they are. I set the flag only when lDelta is 0 and y > top. The first row is still sent as new, because the flag means "the line sent before", and before this call that was something else. The landscape branch is untouched. What PagejetSendScanLine does with the flag still needs a look. A test should check that a zero-delta band produces the same output as sending the rows with an ordinary delta, and that the first row is never flagged.